The client core exposes no account-level methods today. Signing in with an email and password, remembering emails, recovering a forgotten password, reading and accepting the terms and privacy documents, and related account actions all need to be reachable from the UI. Accepting the terms also has to let the app's frame gate proceed past the terms card.

The ClientCore header holds the service client, the service session, the local store and a frame gate. Methods are registered in the constructor through helpers such as addServiceSessionMethods and addFrameMethods. Nothing handles signin.*, account.*, documents.* or admin.viewAsUser. I am adding an AccountMethods member that depends on the HTTP transport, the service base URL, service_, serviceSession_ and *localStore_. Members initialise in declaration order, so I declare it after serviceSession_ and serviceSessionChanges_, and I comment on that dependency the way neighbouring members do. For the terms card, I pass AccountMethods a callback that calls frameGate_.termsAccepted(). This is simpler than having it reach into the frame gate directly. AccountMethods registers its own methods through addTo(methods_), next to the other registrations.

The existing test checks that every method rejects wrong-typed params. It needs new cases for each method that reads params. Methods that take no members, such as signin.rememberedEmails, account.cancelReset and account.detectCountry, go into the covered set instead. In the mock service, the document reply switches from "body" to "content" so it can carry full paragraphs. The mock also gains a "suspend" control action, probably for testing suspended accounts.